The fake archiver and the test helpers each declare their own structs for a fake archive and its entries. The fake archiver also keeps its own parser and writer for the archive file. Tests should read archives through the same definition the fake archiver writes with, so the two can't drift apart.

The test helper header declares its own FakeEntry (Name, Password, defaulted equality) and FakeArchive (Exists, Locked, Comment, Entries). It describes these as the archive "as tools/fake_rar.cpp keeps it in its file". Meanwhile fake_rar.cpp has separate Entry and Archive structs with lowercase fields, plus Escape, Unescape, Parse and Serialize for the text format. So the format and its types exist twice. ReadFakeArchive probably re-parses the file by hand, and any change to escaping or lines would have to be made in two places.

I'll move the types and parsing into a shared fake_archive.h in the rarbatch::fake namespace. fake_rar.cpp then wraps ParseFakeArchive, and this header just pulls in fake::FakeArchive and fake::FakeEntry with using-declarations. Keeping those names in rarbatch::testing leaves existing tests compiling. The shared FakeArchive still has to carry Exists and equality on entries for the tests.

Next, ReadFakeArchive's implementation needs a look so it calls the shared parser. A test should round-trip names and passwords that contain backslash, tab, CR and LF. It should also check that an empty file reads as an empty archive.